Reading an archive's entries one after another is slower than it should be once the archive's index is known. Decoding ahead of such a caller today reuses the sequential scan meant for archives with no known layout, with its pipeline and temporary files. That is heavy work when every entry's position and size are already known, and the entries could be decoded in memory, several at a time. Sequential whole-entry reads and streamed reads should become faster, and still return exactly the same bytes. A read that finds an entry running past its recorded end should still report that the archive changed after it was opened.

Right now the archive keeps one EntryPass for two different jobs. Without an index it walks the archive from entry 1 and fills in records. With an index, bytes_from_pass starts a fresh pass at entry n once the reads go n − 2, n − 1, n. It gives the pass the index so it knows where to start, and drops the pass when a read falls behind pass_next or lands PASS_REACH or more past it. The pass is the scan pipeline: a consumer hands whole entries over through a bounded queue, and entries decoded ahead wait in temporary files. Every entry it gives is checked against its record with same_entry, which is how a file that changed after opening is caught on this path.

With the records known, none of that machinery is needed. Each entry can be decoded on its own, straight from its offset, by whichever thread is free, into a string in memory. So I'll add a ReadAhead class that owns a few worker threads, at most two and at least one, whatever hardware_concurrency reports. The workers claim entry numbers in order and decode each one into memory. They stop claiming once the entries held ahead pass READ_AHEAD_LIMIT bytes or the next claim is READ_AHEAD_REACH past what the caller takes next. An entry above READ_AHEAD_ENTRY_LIMIT takes no room and is not decoded there; the caller decodes it directly. If no worker could be started, take simply returns false and the caller reads alone. I'd rather do this than make EntryPass smarter about a starting index. The pass is built around not knowing where entries lie, and keeping the two jobs apart lets EntryPass lose its index and first parameters and always start at entry 1.

In the archive, bytes_ahead first hands out bytes the pass is holding for that number. Otherwise, with an index, it drops a ReadAhead that no longer covers the number, starts one on a sequential read, and takes from it. Because the pass now only runs without an index, take_from_pass can just append records, and pass_failure can always be set when the pass ends. pass_next and the same_entry comparison go away. The destructor has to reset read_ahead before pass, because the workers read the shared file and the index.

Losing same_entry means change detection has to move. Both decode and the streamed EntryReader will cap their ArchiveInput at record.offset + record.packed. An inflate that hits that end, which shows up as CAUSE_ENDED, becomes changed_failure in decode and CAUSE_DAMAGED with CHANGED_DETAIL in the reader. ReadAhead should probably apply the same cap, so bytes taken from it never hide a change; I still need to confirm its decoding does.

StringOutput moves to its own header so ReadAhead can share it. It will fill a string sized from the record up front instead of only reserved, so spare strings reused by the workers are not reallocated, and it grows in smaller steps only when an entry differs from its record. Separately, EntryPass::next and hand_over notify only when someone is waiting, to avoid a wake-up per entry.

Tests should check that in-order whole and streamed reads of an indexed archive return the same bytes as single reads. That includes a jump back, a skip within and beyond the reach, and entries above the per-entry limit. They should check that an archive rewritten after opening reports the changed detail on both paths, and that an archive without an index still fills its records from a pass that starts at entry 1.